The database class is still called `clsDB`, and its header is `data/clsdb.h`. This is an unclear name that sits alongside clearer ones elsewhere in the code. The shooter-lookup declarations should refer to the database by a name that says what it holds: the competition data. That makes the interfaces read plainly and keeps the naming consistent across the project.

This header forward-declares `clsDB` and takes it by reference in `fetchHunter`, `fetchHunterById` and `fetchTrailCard`. The prefix tells a reader nothing. The class is being renamed to `CompetitionDatabase` with a matching header, so every forward declaration and signature has to follow. That includes this one and the statistics header, whose `countTrail`, `countByTrail` and `refreshStatTexts` take the same reference. I could keep a typedef alias for the old name to shrink the change. But that would leave two names for one type, which is the inconsistency the rename is meant to remove. So I change the declarations outright and rewrap the longer signatures.

The behaviour stays the same. The functions keep their parameters and their calls to `db.selectRows`. The matching source files need the same signature change and the new include. The main window is being renamed from `JaktMain` to `DeskWindow` at the same time. The real check is a full build: any remaining `clsDB` reference fails to compile. The existing lookup and statistics tests should still pass unchanged.